When a video file plays through the FFmpeg source, each frame is decoded and then converted to the output image format, one after the other on the delivery thread. For codecs that decode on a single thread, such as Motion JPEG, the two steps never overlap, and playback of large files runs slower than the machine could manage. File playback should overlap decoding of the next frame with conversion of the current one, so throughput improves. Live sources, prerolled frames, seeking and closing must behave as they do today, and the delivered images must be unchanged.

Today the decoder has a single ConvertFrame(uint8_t*) that reads m_frame, the frame that ReadFrame last filled. It rebuilds the sws context whenever the source width, height, plain format, range or colorspace differs from the cached m_sws* values. It then scales into the destination, either directly with a negative stride so rows run bottom to top, or through m_scratch. Because the frame it reads is the decoder's own m_frame, nothing can convert while ReadFrame is running, since the next decode overwrites that frame. That is why decoding and conversion happen in strict turn.

To let them overlap, the converter needs its own reference to the decoded picture. av_frame_ref gives that cheaply, because the data buffers are shared and ref-counted, so the decoder can move on to the next frame without touching the pixels the converter is reading. I'm adding RefFrame(), which returns a new FFmpeg::FramePtr referencing m_frame. It returns null when the decoder is closed or no frame has been decoded (width <= 0), and it logs an allocation failure if av_frame_alloc or av_frame_ref fails. A second ConvertFrame overload takes a const AVFrame&. The existing ConvertFrame(uint8_t*) becomes a thin wrapper that passes *m_frame, so current callers keep the same behaviour. Copying the pixels into a separate buffer would also decouple the two steps, but that adds a copy of every frame, which is the kind of cost this work is meant to remove.

Inside the new overload, every read of m_frame becomes a read of the passed frame. The guard changes from IsOpen() to m_width == 0. IsOpen() probably reads state that the decoding thread changes, whereas m_width is fixed while the decoder is open. The caller is responsible for converting only while the decoder is open. The sws context, the scratch buffer and the m_sws* cache are still decoder members, so conversions must run one at a time. The header comment states that: conversions may run on another thread from the decoding, one at a time, while the decoder is open. ReadFrame does not touch these members, so decoding and one conversion can run side by side.

The source side carries most of the remaining work. For files only, Open starts a converter thread. Deliver(number, lookAhead) refs the frame and hands it to that thread, and while the conversion runs, the delivery thread decodes ahead and stores the result in m_haveAhead, m_aheadDecoded and m_aheadNumber. NextFrame then returns the stored frame before it decodes a new one. Look-ahead is not used for live sources or preroll. A seek has to discard the stored frame before SeekToFrame. Close has to stop and join the converter before m_decoder.Close(), because the sws state must not be freed under a running conversion. If RefFrame returns null, Deliver should fall back to converting on its own thread.

One edge case is a layout change between frames. The context cache is keyed on the frame passed in, so a frame referenced before a resolution change still gets a context that matches its own size. A second edge case is end of stream reached during the look-ahead. m_aheadDecoded holds the false result, and the loop sees it on the next NextFrame rather than losing it.

Tests should check three things. Images converted through RefFrame plus the frame overload must be byte-identical to the old path for files in YUV and JPEG full-range formats. The sequence of delivered frame numbers with look-ahead must match the sequence without it, including across a seek and at the end of the stream. Closing mid-playback must not hang or crash while a conversion is pending.